The pass-state test file does not match the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and one loop line runs past the column limit. The file should be made to conform so the formatter reports nothing for it and later diffs stay small and readable.

The test checks that every scene pass leaves the default GL state behind, whatever order the passes run in. It includes "gl/passState.h" among the other project headers after the standard ones. The main-include convention wants a test's own subject header first, set apart by a blank line, which also shows that the header compiles on its own. The loop that fills the rotated order is a single line that goes past the column limit. Other files in the same sweep get the same treatment: subject headers move to the top, long lines are wrapped, and a switch body is re-indented. So the cause is probably one formatting configuration applied across the tree, not anything specific to this test.

I move the include to the top and wrap the loop body onto its own line. I do not hand-tune anything else. Behaviour stays the same: orders, rotation arithmetic and assertions are untouched. The existing test is the check, and it should still build and pass with the header first. Running the formatter in check mode should report nothing for this file.